Today the utility's repair, optimise, restore and convert commands can run on a table file that another program is still writing to. They may copy a half-finished transaction or overwrite work that program is about to commit. Each of these commands should instead tell the user the file is in use, ask them to close the other program, and leave the table untouched.

Right now the shared helpers in this file cover SaveTablesBeforeChange and the table-file copying, and nothing checks whether a table is held elsewhere before a command starts. When another program holds a lock or its journal is still beside the file, a copy, rebuild or restore takes that program's unfinished state. The repair path is worse: it treats the resulting EDatabaseError as damage and falls back to Salvage. I want a single up-front check that the repair, optimise, restore and convert entry points can all call. It walks the file names under a folder, asks TableFileInUse about each one, shows a warning naming the first held file, and returns false. The message text should live in its own function, because repair also needs it after a busy error caught mid-rebuild.

The pre-check alone is not enough, since a writer can start after it passes. So OptimizeTable and RepairTable also need to treat EDatabaseError::Busy() as "in use" rather than failure. They must not retry the renumbered rebuild or the salvage in that case, and they return a new InUse result. The test should hold an open write transaction on Meibo.DB and then, for each command, check two things: the exact refusal text, and that the writer's rollback still finds the file whole.